When the end-to-end verification run meets a part that has no drawing, such as 44010453.109, the summary line reports only one error. Both the missing file and the missing level information should count, so the NOK count is honest.

In the BoutEnBout test, the summary for 44010453.109 currently reads "NOK | 44010453.109 | 1 | 0 | 0". So the verifier reports a single error when no drawing is found. The part lacks its drawing file, and probably the check on level or revision information cannot pass either without it. Today that second failure is swallowed or skipped once the file check has failed, which under-reports the problem. The other lines (OK with zeros, and the D-D case with one error for a gas file beside it) show the column is a count of failed checks per reference.

I will make the verifier also run, or at least record, the level check when the drawing is absent, so both checks contribute to the count. I should not simply add one for every missing drawing: the count has to come from the checks themselves. The D-D line should stay at 1, and the lower-case delivery case should stay OK. The test should fix the new count at 2 for the no-drawing reference, while the other summary lines and the "[barre] 100 %" progress output stay as they are.